For large material templates, the AST payload under Shader → MaterialSurface → AST makes up nearly the whole file. Today the exporter builds the entire template as a JSON document and then reads the payload from it, so the payload alone takes several times its size in memory. I want the payload read directly from the template text while the template is being read. The records must be exactly what the document path gives today, and an invalid template must fail with exactly the same message. Unusual shapes may fall back to the current path, but results must never differ.

Right now `read_material_ast` takes a finished template root, finds the payload and reads it into `AstRoot` records. The cost is in the step before that. `jtf::parse_json` builds every node, string and number of the payload as a `jtf::Json` value, and only afterwards is that tree turned into `AstNode` lists in `AstNodeStorage`. For a payload that is nearly the whole file, the intermediate tree is what drives the memory peak.

My plan is to hook into the parse. `jtf::parse_json` can take a `jtf::MemberReader`, which is offered the raw text of the member at a given key path. It either returns the number of bytes it consumed, leaving a discarded value in the document, or declines. A reader for the AST member can fill an `AstRoot` straight from the bytes. I considered a complete streaming parser that also reproduces every error message, but that would duplicate jtf's diagnostics and positions and would drift from them. Instead, the text reader handles only the usual shape: records as objects, keys without escapes, and indices as plain digits. Escaped strings, other numbers and skipped values go to `jtf::TextReader`. Any error, any other shape, or a missing table makes it decline. The document then gets built as before and gives both the verdict and the message. Declining costs memory only in the unusual cases.

`read_material_ast` therefore needs to accept an optional read-ahead root next to the document root. It should probably use the read-ahead only when the document's AST member is the discarded one the reader left behind. The "a later Shader wins" case shows why: the reader takes the first Shader, but a later duplicate key replaces it, and the result must match the document. Strings the text reader unescapes need an owner, because nodes hold pointers. `AstNodeStorage` gets a way to keep texts, and it becomes move-only so those pointers stay valid.

There are several edge cases to get right. A repeated key must be read each time, with the last one counting, as the document does. That includes `{"type": 5, "type": "ok"}`, which must still decline because the first value is bad. Indices like `2.0`, `2e0`, `-1`, `01`, `18446744073709551616` or `"1"` must decline, while `18446744073709551615` must be accepted. Trailing commas, a missing colon, a raw tab inside a string, invalid UTF-8 and text that is cut short all decline. An error after the payload must still fail with the document's message even though the payload was taken. Nesting needs care too. The reader counts down `remaining_depth` per object, so children nested 59 levels are read ahead, while 60 levels decline and leave the document to report "recursion limit exceeded at line 1 column 1769".

The tests compare two readings of the same text: one with the member reader and one without. Each outcome is either a textual description of the records (tables, passes, node type, index, name, funcbody, children) or the error message. The test also records whether the reader took the payload, so I can tell the fast path from the fallback. The documents have to outlive the comparison because nodes point into them, so I keep them in a static deque.

The parameter sets pin down two things. The usual cases, such as every field set, empty tables, whitespace everywhere, and repeated keys, must be read ahead and produce identical results. Every deviation listed above must be left to the document and still produce an identical message. The nesting test checks the exact boundary, because an off-by-one there would silently change which path decides.